With a hotkey held by another program, the settings page shows the "is used by another program" notice over and over. The page ends a hotkey capture every time a combo box or its window loses focus, and each end of capture registers the hotkeys again and reports every taken combination anew. A taken combination should be reported once at start-up, and afterwards only in the reply of the save that set it. Merely clicking around the settings window should never raise a notice.

Today `set_hotkey_capture` detaches a blocking-thread job for the end of a capture. After checking the capture state under the lock, that job calls `register_hotkeys_and_report`. So every blur of a combo box or of the settings window registers the hotkeys and reports each one it finds taken, even though the user already heard about it. The start-up pass has reported it, and any save that set a new combination answers with its own errors.

The fix is to have the end-of-capture job register without reporting. `reregister_hotkeys` seems to be the registering half without the report, and I discard its result with a `(void)` cast. That keeps the ordering guarantee in place: each job applies whatever state it finds, so the last call still decides the grabs. Start-up and save keep reporting as they do. I also extend the comment so the silence is explained where a reader would otherwise expect a report.

A test should pin this down. Hold Ctrl+Alt+P by another program, store it as panic, and start the app. Expect exactly one start-up notice. Then open settings and run a capture on and off, checking that nothing is registered mid-sequence. Save panic as Ctrl+Alt+Q, which should return ok with no errors. Run another capture on and off to mimic the window losing and regaining focus. At the end, the shown notices must still equal the single start-up one, and only Ctrl+Alt+Q should be registered. That covers both a capture before a save and one after it.